The simulated controller gives every model the same parameter words, so a synchronising model looks like a basic one. For models that synchronise, word 32214 should hold the generator breaker type, input 6 should be set up as a remote reset, and outputs 5 and 6 should drive the breaker relays. A basic model should hold its CT ratio / 5 at 32214 and leave those words unused. There is also no way to simulate a protected parameter. I want to be able to mark parameters 32201..32280 as protected with `--protect`, and the protection bit should survive any write. The new parameter pages need both behaviours to be tested realistically.

Today `setModelCode` writes only `R::modelCode`, and the model-dependent parameter words keep their plain defaults. `applyWrite` stores every word written into 20201..20265 straight into 32201..32265 through `setReg`. So bit 15 ends up as whatever the writer sent, and the simulator has no notion of a parameter the controller itself keeps locked. The window's parameter pages will show the breaker type or the CT ratio from 32214 depending on the model, and they will flag protected words. Against the simulator, neither case can be exercised.

I will make `setModelCode` also fill the model-dependent words, treating code 3 and above as synchronising. In that case 32214 is 1, 32237 is 5, 32239 is 2, 32245 is 10 and 32246 is 11. Otherwise 32214 is 40 and the rest are 0, and 32238 is 0 for both kinds. Protection lives in an 80-entry flag array covering 32201..32280. One `setParameter` ORs in 0x8000 for a protected word and stores any other word exactly as it comes. Both the write path and `setModelCode` go through it, so the order of `--protect` and `--model` does not matter. `protect` re-stores the current value through the same routine, so the bit appears at once. I am not clearing bit 15 on unprotected words: a writer that sets it gets it stored, which matches how the controller treats raw words. I prefer a per-word flag to a mask in the register value because a write would overwrite a mask held in the value.

There are some edge cases. `protect` and `isProtected` must reject anything outside the parameter block, which includes numbers below 32201. The simulator's main program has to parse the comma-separated option and fail on non-numbers, values above 0xFFFF, and registers `protect` refuses. Words 32266..32280 can be protected but cannot be written over Modbus. The header comments describing registers and writes need updating, and I need `<utility>` for `std::pair`.

Tests should check the words for a code below 3 and for a code of 3 or above. They should check that `protect` returns false just outside 32201..32280 and true inside. They should check that a protected word written with bit 15 clear reads back with it set, and that an unprotected word reads back as written.